Encoding large photographs to JPEG spends avoidable time managing memory for the entropy-coded output. Every encode starts a fresh output buffer sized from the image. As the data grows past that size, the buffer is resized, which zeroes the new part and maps and clears its pages again, and this repeats for each photo in a batch. The bit writer also checks for room on every 8×8 block. I want the encoder to stop paying these per-photo and per-block costs. The JPEG bytes it produces must stay exactly the same, and the change must not hold unbounded memory per thread.

Right now the bit writer holds a reference to the output vector and writes straight into it. `begin` makes sure MAX_BLOCK_BYTES of room sits past `used`, and when there isn't, it resizes `out` to the largest of capacity, 1.5× size, and `used + MAX_BLOCK_BYTES`. `finish` then cuts `out` back to `used`. Two things cost us. First, `resize` value-initialises every grown byte, and those bytes are then overwritten. For a multi-megabyte photograph that is a full extra pass of zeroing, plus first-touch faults on freshly mapped pages, repeated on every encode because the vector is new each time. Second, `encode_block` calls `bw.begin()` and `bw.end()` around each block, so the room check and the loading and storing of acc, count and the pointer happen per block.

I'll split the entropy-coded data away from `out`. The writer gets its own buffer: a raw `unique_ptr<uint8_t[]>` plus a capacity, grown with `make_unique_for_overwrite` so nothing gets zeroed, doubling or jumping to `used + room`, and copying only the `used` bytes across. This buffer lives in a thread_local pool. The constructor takes it over, and the destructor hands it back if it is no larger than a cap and larger than whatever the pool holds now. The pages a previous photo touched therefore stay mapped and warm for the next one. The 64 MiB cap (`size_t{64} << 20`) keeps a single huge image from pinning memory on every worker thread forever. I could reuse a thread_local vector instead, but a vector would still zero on resize. A raw array with explicit capacity avoids that and is simple.

`finish` now takes `out` and appends the scratch bytes after padding. So `out` only needs to reserve header space up front: 1024 plus each segment's payload and its 4 marker/length bytes. In `finish` I reserve `used + 2` more, so the EOI insert right after it doesn't reallocate. That costs one memcpy of the scan data, which is cheap next to the zeroing and regrowth it replaces.

For the per-block overhead, `begin` takes a room argument and `encode_block` takes a `BitCursor&` directly. `encode_row` opens one cursor sized `mcus_x * blocks_per_mcu * MAX_BLOCK_BYTES`, encodes the whole MCU row, and calls `end` once. This only holds if MAX_BLOCK_BYTES really is an upper bound per block, which the old code already relied on. I'll force-inline `encode_block` so the cursor stays in registers. `finish` asks for 8 bytes, which is enough for padding plus a possible stuffed byte.

Edge cases. When the writer is moved out of the pool, the pool's capacity has to be reset to 0 so its state stays coherent. Otherwise a later comparison could use a stale capacity while its pointer is null. The pool takeover must also be safe when the pool is empty (capacity 0, null data): `reserve` then allocates `expected`, and the memcpy is skipped when `used` is 0. Copying the writer would double-own the buffer, so copy is deleted. If an exception propagates out of the worker path, the destructor still returns the buffer to the pool, which is fine. The initial reserve of `width*height/4` is now only a hint for the scratch size.

Tests should check that output is byte-identical to before across gray, 4:4:4 and subsampled layouts and several qualities. They should encode several images in sequence on one thread, including a small one after a large one, so a reused buffer with leftover bytes never leaks into output. A tiny image must still get correct padding and EOI. An image whose scan data exceeds the initial estimate should exercise regrowth mid-scan. Segment payloads such as EXIF should still appear intact before the scan.